The parser now accepts a new --list-ports option and, like --help and --version, never takes it as an image name. The fuzz harness's reference model of parsing does not know this. It would treat --list-ports as the file name and report false mismatches. The model needs to match the parser again.

The harness walks argv itself to predict what ParseArguments should yield, such as expectedPort and expectedFile. It sets longOption when it sees any of a fixed list of names, and that list currently includes --help and --version. Nothing in the walk treats --list-ports as special. So an argument "--list-ports" reaches the final branch and becomes expectedFile when no file has been taken yet. ParseArguments, however, skips --help, --version and --list-ports as questions answered before the run. That disagreement is the problem.

I will give the three question options their own empty branch in the walk, placed before the file-name branch, so they are passed over the same way the parser passes over them. I will narrow the longOption list to the options that shape a run: --read, --size, --erase, --no-wait and --result. The questions are then classed only by the new branch. Whatever longOption gates further down still needs a look, to confirm that dropping --help and --version from it matches what the parser now reports.

A fuzz input should pin down the key case: --list-ports given alone, or before a real file name, leaves expectedFile pointing at that real name.